The GUI tests have no safe way to exercise the translation editor or language switching. The translation table lives in the program folder and the language choice in the user's configuration folder, so a test would write into the build tree or the tester's home. Yes/No/Cancel questions cannot be answered from a test without driving real message boxes. The command-line tool compared against the GUI keeps its table next to itself, so a real table there could change the German messages a test expects. Tests need isolated, scriptable translation files, questions and CLI runs that leave nothing behind.

The shared GUI test header has two kinds of helper today. Some script the file dialogs: ScriptedFileDialogs answers from a queue and records each request. WhenModalShown acts on the next modal window. RunCli gives quillmere-cli a static temporary folder as XDG_CONFIG_HOME, so a language saved by whoever runs the tests cannot change the German output. It then starts the binary straight from QUILLMERE_CLI_PATH. None of this knows about the translation subsystem. That subsystem now keeps a translation table in the program folder and an options file under the configuration folder. The main window builds the table when it is created, so every test that makes a TMainForm reads or writes those places.

I want tests to point both locations at temporary folders and put everything back afterwards. A small RAII class does this. It remembers XDG_CONFIG_HOME, aims it at one temporary folder, and calls ResetTranslations with another as the program folder. The destructor resets with an empty folder and restores the variable. I still need to check exactly what ResetTranslations does with an empty path. Alongside that I add accessors for the table file, the options folder (Tormel/Quillmere under the config root) and options.dat. SaveLanguage writes a language number as four bytes, low byte first, so a test can pretend a previous run chose a language. Restart resets the in-memory table so the next main window loads the file again, as a real restart would. Copying is forbidden, since two owners would both restore the environment. Main-form and toolkit-dialog tests create a fresh sandbox per test or per case and drop it after the form is gone. The toolkit tests need it because the file dialogs store their state in the configuration folder.

For questions I could reuse WhenModalShown and click buttons on real QMessageBoxes. That is what the toolkit test does to check the real Qt question boxes. For the editor's own logic, though, that is slow and brittle, and it ties every test to widget details. The application now asks through a QuestionBoxes interface, so the tests get a scripted version. It answers from a deque, records caption, text and whether Cancel was offered, and runs an optional hook while the box is "open". Its default answer is No, which also ends a search, so a test that forgets an answer cannot loop.

The table helpers keep tests readable. A row is the German text followed by languages 1, 2 and so on. WriteTranslationTable builds a TranslationTable and saves it. TableColumn and SavedColumn turn columns back into QStringLists for QCOMPARE, using CellText for each cell, and read either the table in memory or the file on disk.

RunCli needs care because the tool finds its table beside its own executable. Running it from the build folder would pick up whatever table sits there. I copy the binary once into a static temporary folder and run the copy. Its config folder becomes a "config" subfolder of that same folder, which the tool probably creates when it needs it. The copy happens in a static initialiser, so it runs only once per process and copy_file never meets an existing target.

Tests built on this should pin down several things. German is current when no options file exists. A saved language number is honoured after Restart. Edits in the editor land in the table file in the sandbox, checked through SavedColumn. The questions carry the expected captions and texts, and a default answer of No stops a search. Closing the editor reports, in the current language, that the program must be restarted.